Several source files are not laid out the way the project's formatter settings want. Some lines run past the column limit, short functions sit on one line, and constructor initializers wrap inconsistently. The sources should match the formatter's output so that later edits produce clean, reviewable diffs.

The declaration of ExtractBetween in this header runs its first line just past the column limit the rest of the code now follows. The formatter breaks parameter lists by packing as many parameters per line as fit, aligned under the opening parenthesis. The fix is to rewrap the parameters to that pattern and leave the signature unchanged. The matching definition in the implementation file needs the same wrapping so the two still read alike. The other touched files get the same treatment: long calls and expressions are rewrapped, single-line bodies are expanded, and initializers are joined onto one line where they fit.

Nothing about behaviour changes here. Every name, type, default and order stays exactly as it is. I am not hand-tuning layout differently from what the formatter would produce, or the next run would undo it. The only check that matters is that the project still builds and the existing tests pass unchanged. A formatter dry run in check mode should report these files as clean.